The settings tests check in two separate functions that a maximized window stores its restored geometry at close. One covers a window the program is told is maximized. The other covers a window that a window manager such as Wine's maximizes without telling the program, so the window sits in the normal state but covers the whole work area. Both write the same starting INI, close the form and check the same stored values. I want them to be one test that runs once for each case. The expected outcome is then stated once, and the two cases can't drift apart.

Right now SettingsTest has aMaximizedWindowStoresItsRestoredGeometry and aWindowThatFillsItsScreenStoresItsRestoredGeometry. Each writes "[WINSIZE]" with Top=110, Left=90, Height=380 and Width=440, opens a form, gets it into a maximized-looking state, closes it, and then reads stored(). The first one compares the result to 110, 90, 380 and 440. The second one's checks after stored() are the same code path. The only real difference between the two is how the window gets into that state: showMaximized() in one, and in the other a setGeometry call that covers the available area minus the frame margins, stretched 4 pixels up and down.

Qt Test's data-driven mechanism fits this well. I'll add a _data function with a bool column named "told". The row "maximized" is true, and the row "covering its screen, not told" is false. The test fetches told and branches only on how the window is maximized. The comment about Wine's windows moves next to the second row, since that row is where it applies. Writing a helper called from two slots would also work, but that keeps two entries in the slot list, and the row names already say everything the old function names said.

I need to keep both branches' guards as they are. The told branch waits for the frame geometry to move away from QRect(90, 110, 440, 380) and QSKIPs on platforms that maximize nothing without a window manager. With rows, that skip now marks only the "maximized" row, so the not-told row still runs on those platforms. The not-told branch still waits until frameGeometry contains the available area, and still checks that windowState stays Qt::WindowNoState. Without that check, the row could quietly end up testing the told case instead.

The header's private slots need to change too: declare aMaximizedWindowStoresItsRestoredGeometry_data directly before the test slot, and drop aWindowThatFillsItsScreenStoresItsRestoredGeometry. What the test pins down doesn't change. For both rows, the stored top, left, height and width must be the restored 110, 90, 380 and 440, not the maximized extent.